When a model input is given a NumPy array of dtype object, the error for a bad element does not match what the framework itself would raise. For a numeric input holding a value like 'zz', we raise our own TypeError instead of the conversion's ValueError ("could not convert string to float: 'zz'"). For the TFLite back-end we quietly convert object arrays for non-string inputs, although the interpreter refuses them with a ValueError. Callers that catch the framework's errors miss ours. Errors should have the same type and wording as with the framework directly. Text inputs should still reject non-text elements with a TypeError naming the input.

Today `settled_object_array` turns the given dtype into a NumPy dtype and looks at its kind. For "O", "S" or "U" it walks the flattened elements and raises a TypeError naming the input for anything that is not exactly str or bytes. For any other kind it calls `astype`. It catches any Exception-family failure from that call and raises a fresh TypeError ("takes %S values; ... does not convert to that type"), chained from the original. That conversion runs before the handle's lock is taken, so the elements' `__float__` or `__index__` never runs under the lock.

The trouble is the re-raise. NumPy's own conversion error, which is what the framework would raise on its own, is a ValueError with a clear message. Wrapping it in a TypeError changes the exception family, and code written against the framework's behaviour stops catching it. So for non-text inputs I'll simply return `value.attr("astype")(dtype)` and let whatever it raises propagate unchanged. The catch only ever rethrew non-Exception errors as they were, so KeyboardInterrupt and the like behave the same. The text branch keeps its TypeError, because there the framework would read the elements as they are, and our check is what stops them.

TFLite is different. Its interpreter takes an object array only for a string input. For any other input it raises a ValueError ("Cannot set tensor: Got value of type STRING but expected type ... for input ..., name: ...") once the lock is held. Converting the array for it accepts values the interpreter would refuse. So `input_value` needs to ask "is this a text input?" before choosing between refusing and checking. That is why I'll pull the kind test out into `is_text_dtype` rather than keep it inline. The TFLite path can then raise the interpreter's message itself, before the lock. It builds the type name from the NumPy dtype name in capitals (FLOAT32, INT64), matching the interpreter's spelling, and keeps the trailing space. For a text input it still goes through `settled_object_array`.

While touching this I notice the "is this TensorFlow's string type" test lives in two places with different shapes. The Keras path accepts either a bare str like "string" or an object with a `name`. The TensorFlow path reads `dtype.attr("name")` directly and would fail on a str. I'll move the Keras form into a shared `is_tensorflow_string` and use it from both, so both report the input as `np.bytes_` the same way.

Edge cases to keep in mind. An empty object array passes the text check trivially, and for numeric inputs `astype` on it succeeds. `is_text_dtype` runs `numpy.dtype` on whatever the back-end reports. That is a NumPy type for TFLite, but other callers should probably be checked to make sure they never hand it a tf.DType directly. An element whose `__float__` raises its own error now surfaces that error rather than a TypeError, which is intended. The comments on `settled_object_array` and `input_value` need rewording to describe the new behaviour.

Tests should pin down four things. An object array holding 'zz' for a float input raises ValueError with NumPy's "could not convert string to float: 'zz'". On TFLite the same array raises the interpreter-style ValueError naming the index and name, and nothing is set. A text input with an int element still raises the TypeError naming the input and the element's type. Finally, a Keras input whose dtype is the plain string "string", and a TensorFlow string input, both report `np.bytes_`.